The test harness that runs programs in a child process cannot cap how much memory a child takes. We need a test showing that towncensus stays within bounded memory on a file with a million different magic items. Without a cap, an unbounded tally could pass unnoticed.

The child setup in the runner duplicates the three standard streams, changes into the work directory, and may drop to nobody. Nothing constrains its address space. I want a test to set a byte limit through RunOptions, with zero meaning no limit. In the child, before dropping privileges, I set both the soft and hard RLIMIT_AS to that value. If setrlimit fails, the child exits with 124, a code distinct from the 126 for chdir and the 125 for privileges, so a failed setup is easy to tell apart.

I apply the limit before the uid change so a lowered hard limit cannot interfere. Address space is a blunt measure, and AddressSanitizer reserves huge amounts, so the test probably passes zero under sanitizers. The new towncensus test should pin down that the program exits with code 0 under the cap and prints the count of other items past the distinct-text limit.